Some failures reach the user without the "Error: " prefix that every other error carries. This affects parse errors in the project file, a rejected command-line item, and a failed file write. The cause is that exceptions caught by the generic handler are printed bare. Users and scripts that scan output for "Error: " miss these failures. Every failure reported by that handler should be labelled consistently, and the project-loading test expectations should match.

Today runReportingErrors prints a ParseError as "Error: ... (at position ...)", but any other std::exception is logged as just "{}\n" with e.what(). Most messages that pass through there already carry their own "Error: " prefix. Syntax errors from the project file come out bare, for example "<dir>/.rilk_project.txt(1,34): '<EOF>' extraneous input ...", and so does the "'!' assignment modifier is not allowed in this context" message. I could add the prefix at each throw site. But that is scattered and easy to miss the next time. Putting "Error: " into the catch-all format in one place guarantees it for everything that ends up there.

The catch is that any message whose text already begins with "Error: " and is thrown through std::exception would now print it twice. I still need to check the throw sites and strip any leading prefix they carry. The project-loading test table shows the load-fault cases expecting a single "Error: ", and I want to keep it that way. In this file the two syntax-error cases gain the prefix. The "Key already exists" line only needs re-wrapping for length. Elsewhere, the ErrorReport unit test's std::invalid_argument case needs to expect "Error: Option '-l' requires a unit.". The command-line item cases and the create-project full-disk message need the same update. The tests should pin exact strings, so that both a missing prefix and a doubled one fail.